When a handler connected to the parameter grid's cellValueChanged signal rebuilds the grid, the grid goes on working with its old rows. After Enter or Tab commits an edit, the grid still tries to step to the next cell even though that cell no longer exists. A mouse press that commits an open editor is hit-tested against the stale layout. Rebuilding in response to a change is a natural thing for a caller to do, so the grid must survive it. In that case keyboard navigation should stop, and the press should act on the rebuilt grid. Tests that build many rows are also slow because of per-row disk syncs.

In the editor's eventFilter, Return, Enter and Tab call CommitEditor and then MoveToCell(1) without any check. Backtab does the same with MoveToCell(-1). CommitEditor emits cellValueChanged, and a connected slot can rebuild the whole grid. Once that has happened, the current row that MoveToCell walks from probably points at a row that is gone. A stale pointer like that can crash the grid, or at best move to a meaningless cell.

The fix I want is to notice the rebuild, not to guess at it. The grid appears to keep a generation counter, FiGeneration, which it bumps on a rebuild. I take the counter's value before CommitEditor and call MoveToCell only if the value is unchanged afterwards. I could instead re-check that the current row is still valid, but a pointer comparison can't tell a freed row from a new one at the same address, and the counter can. I merge Backtab into the same case, with the step direction chosen from the key, so the guard isn't written twice.

The mouse path has a related problem. A press that commits the editor can start a model reset, and during the reset indexAt works on a layout the view hasn't refreshed yet. I plan to have HitTest return an empty hit while FModel->InReset() is true, so nothing acts on half-torn-down state. I still need to check that the press handler then hit-tests again once the reset ends. The test expects the click to land on the rebuilt row A and open its editor.

With the model under closer scrutiny, I'm also attaching QAbstractItemModelTester in rowApi, reporting failures through QtTest, so that every signal and index the model emits while rows are added, moved and removed gets checked. It will probably object that index() accepts a parent in column 1. index() must return an invalid index when the parent's column isn't 0, so that fix belongs in the same change. For speed, the scratch SQLite helper in the test gets PRAGMA synchronous=OFF and journal_mode=MEMORY. The file is throwaway, so durability doesn't matter.

The new test connects a slot that counts calls and rebuilds the session. It types into command A's cell 0 and presses Tab. It then expects exactly one rebuild and no current row, which shows the walk stopped. Next it opens A's cell 2, types, and clicks the centre of A's cell 0. It expects a second rebuild, the current row to be the rebuilt A, and an open editor.